When the root helper reads a file that a user keeps private (such as an OpenVPN profile handed to it), it reads the whole file into memory however large it is. A user could point it at a huge file, or one that keeps growing, and root's memory would fill with whatever the user chose. Callers should be able to say how many bytes they are willing to accept. A larger file should be refused with EFBIG and a message naming the path and the limit, without reading on. The same applies to a file that grows past the limit while it is read.

Today readPrivateFileOf opens the file under the user's file-system identity and checks that the folder and the file are the user's own. It then hands off to readAll, which calls FileSystem::readOpenFile on the descriptor with no bound at all. The ownership checks say nothing about size, so whatever the file holds ends up in the helper's memory. I want a limit that the caller passes in, so I'm adding a `largest` argument to readPrivateFileOf and documenting in the header that a larger file is refused with EFBIG.

Checking the `st_size` from the open file's stat info is cheap, and it rejects an obviously oversized file up front. It isn't enough on its own, though: the file can grow between the stat and the read. So I'll read in fixed chunks myself instead of reusing readOpenFile. I'll retry on EINTR and turn other read errors into Error::fromErrno. I'll refuse as soon as the accumulated size plus the next chunk would exceed `largest`. Both comparisons are strict, so a file of exactly `largest` bytes is accepted. Both refusals produce the same error: EFBIG with "<path> is larger than N bytes". readTrustedFile keeps using readAll unchanged.

Every caller of readPrivateFileOf now has to choose a limit. That is probably the OpenVPN profile reading at least, and I need to look through the project for all uses. Tests should pin down several things. A file of exactly the limit reads in full. One byte over is refused with EFBIG and the message. The refusal happens without the content being returned, and the existing ownership and permission refusals still come first.